Range and table delimiters are currently limited to 8-bit characters. Many data files use a non-Latin separator such as the ideographic comma U+3001, and these cannot be declared. Any single UTF-16 code unit should work as a delimiter. It should be compared against the decoded line, and accented letters should fold consistently with the value. Databases we write should keep the delimiter as its code unit value. That way a ranged field delimited by é appears in the field-properties table as 233, not as a sign-extended byte.

At the moment the delimiters are stored as plain char throughout. That covers a ranged field's rangeDelimiter, the delimited line reader, and the alias reader's list and table delimiters. The splitting tests already carry a comment that an 8-bit delimiter "compares as unsigned". So anything outside one byte simply cannot be expressed. A character like U+3001 would be truncated to its low byte. The lines are already decoded to UTF-16, so the clean fix is to make every delimiter a char16_t and compare it against whole code units. Patching the unsigned comparison would still leave everything beyond 0xFF out of reach.

In this test file, the addField helper needs to take a char16_t. I also want to extend the SQLite creator test so that it registers a ranged field "LOT" with delimiter u'\u00e9'. The FieldProps row should then read RangeDelimiter 233, which pins the value down as the code unit rather than a signed char. The existing ';' row still reads 59, and non-delimited fields stay 0. The new field goes before the word-list row, and the expected ordering by rowid changes to match.

Elsewhere, the field-reader and line-reader tests need cases for U+3001 and for é, which must split the upper-case folded É too. I also need a negative case: a delimiter like U+017C must not match '|' just because they share a low byte. The alias readers' constructors and their stored delimiters change type as well. I should probably check that the SQLite writer binds the value as an integer code unit. The "printable or tab" validation of the table delimiter probably also needs checking for non-ASCII characters.